Fitting a meta-analysis model with several imputations is slow on large masks. The voxel loop runs over the whole study mask in one thread, and it writes only into maps that it registers under a shared lock. I want the voxels of one imputation split among worker threads. The result files must be byte-for-byte the same however many threads run, because users compare and reuse these outputs. The coefficient averages must also still be built in imputation order.

Today the per-voxel work sits in a private voxel_loop in the implementation file. It walks every grid voxel up to the mask length and keeps a position j: j counts mask voxels when voxelsMask is non-zero, and it is the grid index when voxelsMask is zero. A LoopKind tells it whether to write z, Q, zQ, I2, tau2 and the betas. Its outputs come from add_result_maps, which takes the mutex and puts each map on the global list. So a worker cannot fit part of the grid into a buffer it owns. The loop also always starts at voxel 0.

I will make the loop public and bounded by a first and end grid voxel. It writes into arrays the caller passes, and their positions start at 0 at the range's first position. In compact mode that position counts only the mask voxels inside the range. In full mode it counts every grid voxel of the range, and voxels outside the mask are skipped but keep what the outputs held. The output struct moves into the header. Null members replace LoopKind: estimate and variance are always written, and the rest only when non-null. I choose this over a kind flag because one caller may want betas without other maps. The function takes no lock and touches no global list. Each thread needs its own temporal_lm_matrices, since valueScratch is shared scratch.

Callers whose buffers never reach the global list still have to write them to disk. I will also expose a save routine that writes raw data under prefix and suffix, compact or full grid, and treats an unwritable file as fatal. run_loop switches to a plain betas flag. A test should use a mask spanning several blocks, with holes in it, and several imputations. It should fit with one thread and with four, and check that every file is identical.